The code speaks of lines of a config that hold no setting as "kept lines". The window that lists them is called the other lines window, though, so the two names disagree. Use the single term "other lines" everywhere for these lines, so readers and tests share one word.

Right now the header includes kept_line.h and declares keptLineMeaning, which takes a KeptLine. It returns the meaning of each variable the line sets that the title knows, otherwise the meaning of the command, and "unknown variable" for a variable that neither the settings nor the dictionary hold. OtherLinesWindow::fillRow already builds rows of OtherLineRow and then calls keptLineMeaning, so the UI and the core use different words for the same thing. I'm renaming the core rather than the window because "other lines" is the term users see.

The behaviour stays exactly as it is. Only names change. The header now includes other_line.h and declares otherLineMeaning(const Title &, const OtherLine &). Its definition, the commandMeaning comment and the fillRow call need the same rename. The document's members follow: KeptCommand becomes OtherCommand, keptLines becomes otherLines, keptLineCount becomes otherLineCount, keptCommands becomes otherCommands, and linesWithoutSettings becomes otherLinesWithNoSetting. The private m_keptLines field can stay for now. The existing tests only need renaming, and their data rows stay the same; they should still pin the meanings, the line numbers {2, 3, 5, 6, 7}, and that a long line counts once.